When the test Icecast server starts but its Vorbis and MP3 tone mounts fail to come up, the player tests still run. They then fail later in confusing ways, as timeouts or playback errors. Each test should fail immediately, with a clear message that the tone mounts never served, so the real cause is visible.

SetUpTestSuite creates the IcecastServer and, if Started() is true, calls AddToneMounts for kOggMount (Vorbis) and kMp3Mount (Mp3). The boolean it returns is thrown away. SetUp only asserts that icecast_ and files_ started and that player_.Create() returns Ready. So when the mounts fail, every test goes on to stream from a URL that serves nothing, and the failure shows up far from its cause, probably as a watchdog timeout or a stalled player.

I'll store the outcome in a static inline bool, mountsServe_, set to Started() && AddToneMounts(...). The short-circuit keeps the old rule that mounts are only added when the server is up. Then SetUp asserts it with the message "the tone mounts never served". The assert has to live in SetUp because a gtest ASSERT inside SetUpTestSuite would not fail each test cleanly. It goes after the Started() assert, so a server that never started is still reported as that cause first. The playlist file still uses icecast_->Url(kOggMount) whether or not the mounts succeeded, which is harmless because SetUp stops the test first. To check the change, I'd make AddToneMounts fail and confirm each test fails in SetUp with that message.